The declaration of the swim table's SplitEventKey field describes its values wrongly. It says the results readers mark a swim with 0 or -1. In fact a split holds its swim's key, and a relay leg's split holds its relay's key negated. The note should state every value the field really takes.

Today SplitEventKey is declared as a long with no caption of its own (FieldCaption::none, explaining it is set by the results reader). Its note reads "the results readers mark a swim with 0 or -1". That wording implies -1 is a swim marker and says nothing about what a split stores. Anyone reading the declaration would take negative values as a flag rather than a relay's key negated. Other declarations around this work are being tightened so the file's kinds and ranges hold for every writer, which is probably why an accurate note here matters. I keep this field a plain long rather than giving it a range such as FieldRange::RowKey, because a positive-key range would reject the negated relay keys.

The fix is to rewrite the note so it names all the cases. A split holds its swim's key. A relay leg's split holds minus its relay's key. A swim holds 0 or none, which means a null must stay allowed. The type and caption stay as they are. The readers that write this field still need a look, to confirm they never write -1 for a plain swim. A test should pin down that a swim row with 0 or null and a relay-leg split with a negative key are both accepted.